The EMF reader accepts files whose header description or pixel format pointers lead outside the header record: into the drawing records, or past the end of the file. The rendering library follows these pointers and reads the description until it finds a terminating zero, whatever length the header gives. A damaged or hostile file can therefore make it read memory it should never touch. Such files should be refused as damaged, like other impossible headers. Well-formed files that carry a real description inside a longer header must still open and render as before.

Today `readEmf` checks the header length: at least `kMinHeaderSize`, a multiple of four, and no larger than the data. It then reads the frame and device sizes, walks the records with `endOfRecords`, and copies the data with adjusted bounds before passing it to the library. Nothing looks at the description fields at offsets 60 and 64, which hold a UTF-16 character count and an offset. Nothing looks at the pixel format fields at 88 and 92 either. The library trusts those offsets and reads the description until it meets a zero, ignoring its stated length. An offset near the end of the file, past it, or into the records therefore sends it beyond the header, and perhaps beyond the buffer.

I will do two things. First, I refuse up front, with `Status::Damaged`, any header whose description or pixel format does not lie wholly inside the header record. The file format places both there, so anything else is damage, and the refusal fits the existing "impossible length" checks. I run this check right after the header size check, so the `why` string has to be declared earlier and can no longer sit just before `endOfRecords`. Checking only against the file size would be looser than the format allows, and it would still let the description run into the records. Second, the library draws neither field. Even a valid description can be read past its stated length. So I also zero both pairs in the copy after writing the new bounds, and the library never follows them at all.

There are several edge cases. A zero offset with a zero count means the field is absent and is allowed. A nonzero offset with a zero count is still checked, because the library would start reading there anyway. The offset must be at least `kMinHeaderSize`, and the description offset must be even for UTF-16. The sums `offset + 2 * chars` and `offset + bytes` are done in 64-bit, so a count like 0x80000000 cannot wrap around and slip past the check. The pixel format fields exist only when `headerSize` reaches `kPixelFormatOffset + 4`. Both the check and the zeroing skip them in shorter headers, because offsets 88 to 95 would otherwise be record data.

The test helpers need named offsets for the description count and offset and for the pixel format size and offset. A sample file can then be built with each pointer set to any value.

The tests should refuse, as damaged, a description at the last bytes of the file, one past the end, one pointing into the records, one whose length far exceeds the header, and a pixel format placed past the end. They should also confirm that a real description is still accepted. That description would be a pair of zero-terminated strings padded to whole 32-bit words, placed inside a header lengthened to hold it, with the file size field updated to match.